Several export tests use "DROP TABLE T" as their statement that names no file and compiles without the engine. That assumption probably no longer holds. The tests need a statement that still compiles on its own, so they keep testing request handling and buffer limits, not table lookup.

Today EndedOrForeignRequestsAreRefused, TheLongestStatementTheWorkingBufferHoldsRuns, and the matching compile test elsewhere all submit "DROP TABLE T". They rely on it compiling with status 0 and no engine help, as the comment in the long-statement test says. A drop probably now has to resolve the table it names, so it no longer fits that role. I will switch all three to "CREATE TABLE T (A INTEGER)". A create defines the table and does not look one up, so it should still compile without the dictionary. I still need to confirm this against the compiler. I am not going to stub the engine, because these tests are about refusal and buffer length, not lookup.

The new text is 26 characters, so the fixed array in the refusal test has to grow from 16 to 32 to hold it and its terminator. The long-statement test still pads to 16382 with spaces, so only the leading text changes. Its point remains that a statement filling the buffer returns 0. The other compile test should still report compiled as 1 with empty text.